The tool that renders the Simple, Expert "Basic" and Expert "Advanced" pages to PNG names the larger size 617 x 675 "design". That word does not fit well. It should be called the "standard" size, both in its header comment and in the output file names. It also has to match the main-window rendering tool, so the image sets line up.

Right now the settings-pages renderer loops over two sizes, 474 x 520 named "minimum" and 617 x 675 named "design". That name goes into the PNG file names, and the header comment calls 617 x 675 the window's "design size". The main window resizes itself to 617 x 675 in FormCreate, so "standard" describes that size better than "design". The main-window renderer is being renamed the same way. If only one tool were renamed, the two sets of output files would use different words for the same size.

The fix is a plain rename: the string in the sizes table and the wording in the comment. The sizes stay as they are, and so does the loop and the `saved` handling. Anything that looks for the old "design" file names, such as scripts or docs, probably needs a look. A check only needs to confirm the output files now carry "standard".